The Huffman-only PNG benchmark measures two worst cases: a 3300² 8-bit RGBA image and the largest 16-bit RGBA noise image the work budget allows. Both are non-interlaced. Interlaced PNGs take a different decode path. Each Adam7 pass is decoded separately and its pixels are then scattered into the final image. That cost is never timed today, so a slow interlaced worst case could hide behind the work budget. Add the same largest 16-bit picture, interlaced, as a third case of this benchmark, so the interlaced path's worst-case time is measured.

Right now BM_HuffmanOnlyPng builds two static strings. eightBit is the 3300² picture at memory level 1. sixteenBit is the 2700² RGBA 16-bit noise picture, produced by an immediately invoked lambda that constructs a PngPicture{2700, 2700, 6, 16}. The benchmark chooses between the two on state.range(0) and is registered with DenseRange(0, 1). Interlacing never comes into it. Per pass, Adam7 adds extra rows with their own filter bytes, plus a scatter step for every pass, so the worst-case cost at the budget's size limit could well be higher than the non-interlaced figure suggests.

I mean to turn the sixteen-bit builder into an ordinary lambda that takes a bool interlaced and passes it as a fifth field of PngPicture. That depends on PngPicture accepting an interlace flag in that position and on HostileCovers::png writing Adam7 when the flag is set. I still need to check that the flag exists, or add it to HostileCovers. I then call the lambda twice into two static strings, largest and largestInterlaced. Each image is still encoded only once, so the setup cost stays out of the timed loop. Copying the generator would duplicate the noise and gradient code, and the two pictures must hold identical samples so that interlacing is the only difference between them.

The registration goes to DenseRange(0, 2), and the chooser maps kind 0 to eightBit, 1 to largest and 2 to largestInterlaced. The comment gets a (2) line describing the interlaced picture, its passes and the placement of its pixels. The picture is 2700² and every pass is non-empty, so no edge case arises from an empty pass. A correctness test elsewhere should confirm that the interlaced hostile PNG decodes to the same pixels as the non-interlaced one and stays within the work budget.